While a file or folder chooser is open, the GTK host holds back every other posted task, so commands from pages queue behind the dialog until the user answers. Window work still goes on, but a page cannot get any other command answered. A signal that arrives while the chooser waits should still end the program, and today the blocking dialog gets in the way of that. Wanted: pickers answer their caller whenever the dialog closes, with the chosen path or null if it was cancelled or shut by the host. Posted tasks keep running in order meanwhile, and the host can stop cleanly at any time.

Today GtkHost offers hold_posted_tasks(), which returns a TaskHold. While that object lives, tasks given to post() wait, and run_on_main_now plus window events keep going. The picker's pick_folder and pick_file return the path synchronously. The command path probably takes a hold for as long as the dialog is up, so anything posted after the picker call sits in the queue. The host tests pin this down: PostedTasksKeepTheirOrderAndWaitBehindAHold checks that a held task does not run until the hold ends, and the picker test checks that `later` is still false while the chooser is open.

The cause is that the answer is tied to the return of a blocking call. The dialog needs a nested wait, and the hold keeps ordering sane around it. Every other command stalls as a result, and shutdown has to cope with a call frame that is stuck waiting for the user. I want the picker to become asynchronous: pick_folder and pick_file take the request plus a completion callback (PickDone) and return at once with the dialog still open. The callback fires exactly once, when the dialog closes, with the path or nullopt. Once nothing blocks, the hold has no purpose, so I remove TaskHold and hold_posted_tasks from GtkHost and trim the comments on post and run_on_main_now. I considered keeping the hold and only letting signals through, but that leaves commands starved for no reason.

Edge cases matter. Cancelling must answer null. The host destroying the chooser, for example during exit, must also answer null rather than drop the callback, or a page waits forever. The callback must not fire twice, for instance from both a response and a destroy. The chooser must be gone once the answer has been given, so a later open_chooser() finds nothing.

Other code has to follow. The shell command handlers for pick_folder and pick_file must reply from the callback instead of from a return value. The shell tests' RecordingPicker then keeps the PickDone and has a close() to finish it, and the dispatcher tests check that no reply comes until close. Callers of hold_posted_tasks elsewhere need a look and removal.

In this host test file, I rename the ordering test to PostedTasksKeepTheirOrderAndStopWithTheHost. I drop the hold section but still create a window after the posts and check that it is visible. The existing check that post fails after the host stops stays. I rename the picker test to PickersAnswerThePathWhenClosedAndHoldNothingUp. It should call the picker from a posted task with a callback that sets a promise. It should check that the following posted task runs while the dialog is open and that the future is still pending. After the existing interaction it should check the answer and that the chooser has closed.

I also add a case that opens a folder picker on the main thread and destroys the chooser directly with gtk_widget_destroy. The future must then become ready with nullopt, which pins down the host-shutdown path without needing a real exit.